On the contacts form, pressing Tab never reaches the report alignment controls: the right and down offset spinners, the test button, the save-alignment button and Done. Keyboard users can't use that panel. The alignment panel should take its place in the form's tab cycle, between the search results and the vendors section.

Right now frmContacts::setTabChain builds one list from the editor, search, results and vendors tabChain() calls plus m_exit. It then links each neighbouring pair with setTabOrder. ReportAlignmentPanel offers only focusFirst, which finds spnAlignRight_0 by name inside m_page. So the alignment panel never joins the chain, and its widgets fall back to whatever order Qt picks. I'll give the panel a const tabChain() that returns its focusable widgets in order, so it fits the same pattern as the other sections. The form then adds m_alignment->tabChain() after the results.

The page widgets come from AlignmentPage and are only reachable by object name. So I look up spnAlignRight_0, spnAlignDown_0, cmdAlignTest_0 and cmdSaveAlignment with findChild and skip any that aren't there. This way a page built without one of them, for example a different TestPage variant, doesn't put a null into setTabOrder. m_done goes last every time. A test should check that Tab moves through these widgets in that order from the last results widget into the vendors chain. It should also check that a missing child is skipped cleanly.